The fast pixel-range routine only covers unsigned 8-bit and signed 16-bit pixels; every other integer pixel type falls back to a slow per-pixel loop in the image's range computation. Images can carry signed 8-bit, unsigned 16-bit, and signed or unsigned 32-bit samples too, and unsigned 16-bit is the common MRI case. I want the range of any integer pixel type computed by the same vectorised path, straight from the image's raw pixel bytes, with results identical to the plain loop. The bytes may not be aligned for the sample type.

Today the file has three overloads of PixelRange. The unsigned char and short overloads go through BytesRange and ShortsRange, which carry the QUARN_PIXEL_CLONES attribute and call VectorRange with a hand-named 16-byte vector type, Bytes16 or Shorts8. The float overload calls ScalarRange directly. ScalarRange reads each element as pixels[i], which assumes a properly aligned, properly typed array.

I want Image::Range to call PixelRange for every integral pixel type. It would hand over reinterpret_cast<const T*>(pixelBytes.data()), and that pointer is only the start of a byte buffer. So the first fix is in ScalarRange: it should copy each value out with std::memcpy instead of dereferencing. At -O2 that still compiles to a plain load, but it no longer assumes alignment. The scalar tail of VectorRange probably goes through ScalarRange as well. I still need to check how VectorRange's own vector loads are done, and make sure they are unaligned-tolerant too, before I rely on the cast in Range.

Adding four more pairs of BytesRange-style wrappers and four more typedefs would work, but the pattern invites slips: passing the wrong vector type for T, or an unsigned vector for a signed sample, would compare lanes with the wrong signedness and give wrong minima. Instead I derive the vector type from T through a small trait, Vector16<T>::Type, with one explicit specialisation per supported integer type. VectorRange then takes only T, and a type without a specialisation fails to compile rather than silently misbehaving. The element signedness of each vector matches T, so the a < b and a > b in Min and Max compare correctly. kLanes follows from sizeof(V)/sizeof(T): 16 for bytes, 8 for shorts, 4 for ints. One templated IntegerRange keeps QUARN_PIXEL_CLONES and stays inside the anonymous namespace. The comment's point about GCC 12 and the visibility of the clone chooser still holds, since the instantiations have internal linkage. Float stays on ScalarRange as before.

The public overloads become thin forwarders for unsigned char, signed char, short, unsigned short, int and unsigned int. The header that Image::Range now includes has to declare all of them, or the call for the new types won't resolve. In Range, the caller seeds lo with numeric_limits<T>::max() and hi with lowest(), and returns {0, 0} itself when n is zero. So PixelRange only needs to fold into the incoming lo and hi, which both ScalarRange and VectorRange already do. Short inputs, below 2*kLanes, take the scalar route.

Edge cases I care about are samples at the extremes of each type: 0 and the maximum for unsigned, the most negative value for signed. Also all-equal inputs, a single pixel, and lengths just below, at and above 2*kLanes, plus odd remainders that exercise the tail. Range converts lo and hi to double, and that is exact for every integer type here, 32-bit included.

A test should compare PixelRange against a straightforward loop for each of the six integer types. It should use random data including the type extremes, across a sweep of lengths, and run on a buffer offset by one byte so the pointer is misaligned. It should also check that Image::Range on an image of each pixel type returns the same pair as before, including the empty image.